A copy whose saved history is damaged, so that the document still opens but its history no longer decodes, can still take part in the live exchange. That copy should give nothing out. An honest copy that meets it must take in nothing it cannot place, must not be left with changes waiting on dependencies that will never come, and must open its whole workspace cleanly at its next start. Messages the damaged copy writes afterwards should stay local. This matters because one corrupted file should not spread into, or stall, every copy it talks to.

A document can load while its history does not: `zarn::crdt::Document::load` can succeed on a snapshot whose history part fails `check_history()`. The `check` command on a copy already reports this as "CHECK error kept". I am not sure the exchange acts on it. Probably the copy still advertises heads and answers requests from its damaged history. That would leave the honest peer either holding changes it cannot place, counted under WAITING, or writing something into its own file that breaks its next start. I need to look at where the exchange answers heads and sends changes.

My fix is to have the damaged side give nothing out. It can still receive and still write locally, but it answers nothing, and what it writes does not travel. Another option is for the receiver to reject or park changes it cannot place. Parking is exactly the waiting queue the test should show stays empty, so the refusal has to happen at the source. The receiver's existing waiting logic stays as a backstop.

The hard part of testing this is producing the damage on purpose. After `copies.stop("a")` compacts, the file is a single snapshot record. The layout I rely on is a 16-byte file header, a 9-byte record head, the snapshot, and a trailing 4-byte CRC-32 stored low byte first. The snapshot ends in a 32-byte SHA-256 of everything before it. I don't want to hard-code where the history sits inside the snapshot. So `damage_history` walks backwards from `good.size() - 33`, since the history lies toward the end, down to index 6. At each step it XORs one byte with 0x5a and reseals the hash. It keeps the first flip where `load` still succeeds and `check_history()` fails. Only then does it recompute the CRC with a small local `crc32_of` and rewrite the file. Resealing both checksums means the outer integrity checks pass and only history decoding fails, which is the case I want. If no byte qualifies, or the file is shorter than the file header and record head plus 68 bytes, it returns false and the test fails at the ASSERT instead of proving nothing.

The test writes three messages on "a" before the damage, so the history has real content to corrupt. Then it starts both copies connected. It asserts "CHECK error kept" on a, so I know the damage took. It sends `m_new` from a and `m_b` from b, then waits until b sees one connection. That confirms the peers really met, so silence is meaningful.

What the test pins down: `m_new` must not appear in b within 2s, and b's WAITING count must be 0. So b took nothing it could not place and did not park anything. After both stop and b restarts alone, b's `check` must be "CHECK ok kept" and it must hold `m_b`. So its file was not poisoned, and it opens its whole workspace.

A 2-second negative wait can only show absence within that window, but it matches how other negative checks in this file are likely done. The restart check carries most of the weight anyway.